When a layout comes back, `WebImages::laidOut` decodes the first slice of the pictures that layout placed right away, in the same turn as the layout itself. On a page with thousands of pictures, that turn then does both the layout work and a batch of decodes, and the main thread can hold longer than a frame. Decoding should begin on the next turn and go on a slice a turn.

Today `laidOut` raises `laidOutAt_`, bumps `sightsSeen_` and calls `decodePlaced` directly. That function pops up to `kDecodedATurn` entries from `awaitingLayout_`, whose key is at most `laidOutAt_`. It clears `awaitsLayout` and calls `decodeWhenShown` for those still `Sizing`. Only then does it post itself for the rest, guarded by `decodingPlaced_` and a weak `alive_` check. So the first slice always runs in the turn that is already carrying the layout. The other turns carry only a slice each.

My fix is to pull the posting logic into its own `decodePlacedSoon`. It posts when the first waiting entry is at or below `laidOutAt_` and no post is pending. `laidOut` calls it instead of `decodePlaced`. `decodePlaced` ends with it before `tell()`. Another option would be a smaller first slice in `laidOut`, but that still adds work to the layout turn. Posting keeps every slice the same size and keeps the turns apart. Some edge cases need care. Several `laidOut` calls before the post runs should make only one post, because `decodingPlaced_` guards it. If the object is destroyed before the post runs, the post must do nothing, because the weak pointer fails to lock. `laidOut` no longer calls `tell()` straight away, so any caller that expects news in the same turn probably needs a look. The header comment needs to say the work starts on the next turn. A test should check that nothing is decoded inside `laidOut`. It should also check that each later turn decodes at most `kDecodedATurn` pictures, and that repeated layouts make only one post.